Opening a model file with hostile sizes must fail cleanly. Today a file can nest elements or subsystems tens of thousands of levels deep, or hold a single name megabytes long, and reading it uses time, memory and stack without bound. Each such file should be refused with the usual read error, the same way other damaged files are refused, and no partial tree should be kept.

The parser refuses files that are not well-formed and never loads anything external. It does not bound how deep elements nest or how long a value runs, and anything that later walks the tree probably recurses once per level. A cap inside the recursive readers would come too late. By then the whole tree is already built, and deep nesting has cost its time and stack. So I cap depth while the file is parsed. A parser filter counts elements as they open and close and interrupts the parse past kMaxElementDepth. The limit has room for the deepest subsystem nesting that is read, at two levels per subsystem. The value limit goes into the input stream. It counts the bytes between each "<" and ends the file early once one stretch passes kMaxValueBytes, before that stretch is held several times over. Every readable encoding writes "<" with a byte of its own code, so the count can only cut a stretch early, never late.

This file's test adds three cases to the damaged-file table. One nests plain elements 100,000 deep in place of connectionPorts. One nests subsystems 100,000 deep. One holds a name of two megabytes, which is longer than the value limit. Each case must end in the same read error as the other cases in the table.